The program talks to its users in Spanish, but the messages and windows that come from the data engine itself still appear in English. Examples are "Range Error", "File Access Error", "Record Retrieval Error", "Press OK to end this application" and the "Processing Records" progress window with its "% Complete" text. During a migration, a user therefore sees English errors next to Spanish ones such as "Fin del Proceso: Migración Terminada". These engine messages should be Spanish by default and English only while the program is showing English, so every screen speaks one language.

The migration-run tests currently pin the engine's own texts in English. A representative folder produces three messages like "Range Error: The value of Longitud de línea 01 must be in range 2 .. 80." and then a Spanish "Fin del Proceso: Migración Terminada". The progress history is read from a window titled "Processing Records", and its text starts at "0% Completed" and then matches "(\d+)% Complete". A missing TPS file yields a "File Access Error" whose text asks the user to "Press OK to end this application". A record missing from its file is captioned "Record Retrieval Error". The messages the program writes itself are already Spanish, so the mix comes from strings fixed inside the engine and the progress window.

The root cause is that these engine strings are written once, in English, with no idea of which language the program is showing. I want them to follow the program's language. Spanish is the default, and English applies only while a flag says the program is in English. The engine and window tests set that flag through core::setEnglishFlag and reset it afterwards. Translating the strings in place to Spanish would be simpler, but it would break the English mode the program can switch to. For the same reason I keep English as a real alternative rather than dropping it.

The Spanish forms need care. The English progress text is inconsistent, with "0% Completed" at the start and "N% Complete" afterwards. In Spanish both become "completado", and the migration test's regex and its skip of the initial value must change to match. The file-access text becomes "No se pudo abrir la tabla de …  Error: …  Pulse Aceptar para terminar el programa." The error description from the driver appears in Spanish too: the open-tables test now expects "Nombre de archivo invalido (45)" where it used to expect "Invalid Filename (45)". In English mode, messages that name a table should use its English name, and in Spanish its Spanish description, for example "la tabla de padres" in the look-up rule message.

In this migration test file I only adjust expectations. The three range-error lines become "Valor fuera de rango: El valor de … debe estar en el rango a .. b.", keeping the field names and bounds as they are. The final process message stays the same, and so does the exclamation icon on it. The window title passed to history becomes "Procesando registros", and the percentage checks use "completado". The missing-file case expects "Error de acceso a una tabla" and still checks that the text names CFTDEVOL.TPS, and it now looks for "Pulse Aceptar para terminar el programa.". The missing-record case expects "Error al leer" and still checks for CFZONA.TPS. Everything else in these tests is left as it is: counts, summary rows and log lines.

Beyond this file, the engine access, main window, open-tables and process tests need the same Spanish expectations. Any code that searches for a message by its caption probably needs a look too, since the captions are changing.

The tests should pin down three things. Spanish is what appears with no flag set. English returns, including English table names, when the flag is on. Both the progress window's title, cancel button, tooltip and percent text switch between the two languages. Each test that sets the flag must restore it, so later tests see Spanish again.